The help printed by `kvstress --help` ignores the width of the terminal. Long option descriptions and the long description paragraph run past the right edge or wrap wherever the terminal breaks them, so the help is hard to read in a narrow window. The help should fit the terminal on standard output, with one column to spare as the status line already has, because some terminals wrap a line that fills the last column. When standard output is not a terminal it should fit 80 columns. No word may be lost, and an option's description should continue under itself rather than under the option name.

Today ParseCommandLine builds a CLI::App from the constant kDescription. That string is put together from a KELVARA_INTERRUPTS macro chosen by #ifdef _WIN32. When help is called for, it returns app.help() unchanged. CLI11 sets the option column to 34 through column_width, but it does not wrap to the terminal. The long description and any long option text go out as single long lines.

I will wrap the finished help text myself, and leave CLI11's formatter alone for anything beyond the column width. The status line already counts widths with Utf8Width and cuts with CutToColumns in the report code. I am moving those helpers into a shared TextColumns header so the help and the status line measure columns the same way. There I add WrapToColumns, which breaks on blanks. When it breaks a line, the continuation is indented to where that line's text began. For an option row that means the description column, not the option name. The width comes from platform::TerminalColumns on descriptor 1, less one. If it reports 1 or less, I take 80 and so give 79. The "less one" matches the status line, because a terminal may wrap a line that fills the last column. Wrapping must keep every printed character; only blanks and line ends may change.

I will also drop the platform macro from this file. The platform layer gains TerminationSignalsText, with one definition per system: the POSIX one returns the signal names and the Windows one describes Ctrl-C, Ctrl-Break and closing the console. The description becomes a function, Description(), because the text is no longer a compile-time literal.

The help then depends on the terminal, so tests would vary with wherever they happen to run. To avoid that I add an overload, ParseCommandLine(argc, argv, helpColumns). The two-argument form passes it HelpColumns(). The existing help test moves to the overload with 10000 columns, so every line stays whole and its substring checks on options and exit codes still match. A new test wraps at 79, 60 and 40 columns. It checks that each line's Utf8Width is within the limit, and that the wrapped help equals the unwrapped one once blanks and newlines are removed. At 79 it finds the "--plot FILE.png" row and checks that the next line is indented to the column where "at the end" begins. That pins down the rule that a description continues under itself. Edge cases are a single word longer than the width and multibyte characters. Width counts code points, not bytes.